The telephone box only takes ten digits, "(99) 9999-9999". A mobile number has eleven, so the last digit is silently lost when it is typed, pasted or dropped. A mobile number already stored also comes back cut short when the record is shown. The box should take either kind of number. It should show "(99) 99999-9999" when it holds eleven digits and the landline pattern when it holds ten or fewer, whether the number was typed, pasted through Ctrl+V or the context menu, dropped or loaded. It should read back the same digits with or without the focus.

Today `InstalaMascara` stores the pattern in the `kiroPadraoMascara` property, installs the Qt input mask built from it and adds the digits-only filter. `DefineValorMascarado` formats the value with that same single pattern. For the telephone pattern, Qt's input mask has exactly ten digit places. Anything past that is dropped: an eleventh key at the end, the tail of a paste, a drop. A stored eleven-digit value passed to `ExibeMascara` with the ten-place pattern cannot show the whole number either. `ValorMascarado` can only read what survived.

One option is to install the longer pattern for good. Then a landline shows a gap in the wrong place and reads oddly. Another is to drop the Qt mask and format by hand, which throws away the behaviour every other masked box relies on. I'd rather keep the mask and let the box switch between two patterns. I need to remember the installed pattern separately from the one shown now, so I'll add a second property for it. I'll lean on `PadraoMaior` to name the longer pattern and `PadraoDoValor` to pick the pattern a value fits. Whether those helpers exist or have to be written still needs a look. Only fields that have a longer pattern get the extra behaviour, in an event-filter object owned by the edit.

The rule is to grow before a digit could be lost and settle after every change. A digit key with no selection, when the field is full and the cursor sits past the last place, switches to the longer pattern first. The key then fills the new last place. Ctrl+V, the context menu's paste and drops switch first, let Qt do its work, and then settle. After any `textChanged` the box takes the pattern its value fits. Deleting back to ten digits therefore returns to the landline form.

Switching must keep the digits place by place and keep the cursor before the same digit place, so the next key goes where it would have gone. I count places left of the cursor in the old pattern and map them to a position in the new one. `setText` and `setInputMask` fire `textChanged` while the text is half made, so I need a re-entrancy flag to stop settling during a switch. The context menu is Qt's own menu. I find its paste entry by disconnecting it from `paste()` by slot name, because the caption depends on the language, and reconnect it to my paste. A read-only box must not paste. A twelfth digit still has no place and is dropped.

`DefineValorMascarado` has to choose the pattern before setting the text so that nothing is cut, then settle again. Trailing blanks in a partial value do not count as places. Elsewhere, a database whose telephone column is still ten wide would now receive eleven characters. Binding should refuse that with a message naming the field before the query runs, and that deserves its own test.

The tests should cover typed, pasted, formatted-pasted, half-typed-then-pasted and loaded values for both landline and mobile. They should check the displayed text and `ValorMascarado` both with focus and after Tab. They should include the twelve-digit case, the empty box and a partial number. They also need backspacing from mobile back to landline, pasting through the context menu, and a round trip through the registration form where a mobile number is stored and shown again in its own pattern.